The SMS gateway service writes no health information that an operator can read. Today TorvanixSMS only installs or uninstalls itself, or runs as a service. Someone who wants to know whether the gateways on the queue are alive, which modems they drive, what signal those modems have and how much each one sent today has to query the database by hand. The program should print a readable status summary of every service and modem. It should also give a machine-readable form for scripts and monitoring, and it should report clearly when the database cannot be reached.

Right now main looks only for the install, uninstall and silent switches. Without install or uninstall it starts the service. MessageStore::writeStatus is an empty TODO, so no status table exists yet. The status work fills in writeStatus and a smsstatus table, where each service keeps one row for itself and one per modem. It also adds readStatus and the text and JSON formatters. What the executable still lacks is a way for a person to see those rows. I am adding a "/status" switch that reads the rows and prints them, plus "--json" for scripts. isSwitch probably strips one leading "/" or "-", so I also accept the name "-json" so that "--json" matches.

The status command has to read from the same server the service would use. Otherwise it could report on a different database. So I build the connection the way main does: ServiceOptions::fromEnvironment, then ConnectionParams::forServer(options.databaseHost). I use a plain ServiceConnection and MessageStore, with no QCoreApplication and no service host. The report is a one-shot read, so it needs no event loop. The check for "/status" comes after install and uninstall, which keep priority, and before the app is built.

Errors need care. If readStatus throws, the message should tell a dead server apart from a failed query. I use conn.isDown() to choose between "cannot connect to database host:port" and "cannot read table smsstatus", then append the exception text. That text comes from the database client in GBK, so I pass it through gbkToUtf8 before writing. All output goes through writeConsole so that Chinese shows correctly on a Windows console. Errors go to the error stream with exit code 1. Success writes to the output stream and returns 0, and a script relies on that exit code.

Tests run the real program against the test database with MIS_DB_PORT set. The JSON must parse and keep the row order: the service's own row first, with an empty port and a null signal, then its modem, then another host's row. Heartbeat and age_seconds come from the server, and a row with an old heartbeat shows alive false. The Chinese summary line must count services and unresponsive ones. The switch should also work in another case and spelling, such as "-STATUS". Pointing the program at a host where nothing listens should exit non-zero with the connection message.